The prompt header still declares its inputs struct, constants and Prompt_* functions at global scope. Meanwhile the render, decor, content and effects headers are moving into project namespaces. The prompt code should live under the UI part of the same namespace scheme. That keeps globals from colliding and makes ownership obvious.

Right now this header puts a_prompt_inputs, the PROMPT_HEIGHT/PROMPT_MARGIN/PROMPT_INSET constants, Prompt_Show, Prompt_Hide, Prompt_Visible and Prompt_Bounds at global scope. The draw_text callback takes an unqualified a_gworld_rec*. Since the platform types are moving into tamrin::platform, that bare name will probably stop resolving here. The fix is to wrap the whole header in tamrin::ui, matching the other subsystem namespaces, and to qualify the gworld as platform::a_gworld_rec. Rect stays unqualified because the other converted headers use it that way too.

I'm wrapping the declarations rather than adding a using-directive in the header. A using-directive would leak names into every includer and defeat the point of the move. The matching source file has to define these functions inside tamrin::ui as well, or the link will fail. Every caller of Prompt_* or a_prompt_inputs needs qualifying or an appropriate using, and I still need to find those callers. The check that matters is a clean build and link with no global Prompt_* symbols left behind.